A tab scoped to folder sizes or duplicates still shows only the plain listing, even though it has analysis results to present. When such a tab is opened, the folder-size breakdown or the duplicate report should appear where the listing normally sits. Drops onto these results should keep being refused, since they are not any folder's contents.

Today FileBrowserView only knows its scopes through m_context. moveDroppedItemsInto repeats the rule for when a scope takes over the view. With a duplicateScope, that is when the standardized scope path equals the standardized currentFolder(). With a folderSizeScope, it applies whatever folder is shown. The browser widget needs the same rule to decide which panel replaces the listing. I would rather not let it rebuild the check from the context. So I am adding shownPanel(), which returns an optional BrowserPanel: FolderSizes first, because that scope covers every folder, then Duplicates only while the scope folder is current, and otherwise nullopt.

moveDroppedItemsInto then reduces to refusing the drop whenever shownPanel() has a value. BrowserWidget calls it on currentFolderChanged so it can swap the panel and the content and move the focus proxy. A test should pin down several cases. A duplicate-scoped tab shows Duplicates at the scope folder and nothing after it moves into a subfolder. The path comparison should ignore differences that standardizing removes. A folder-size scope wins even when a duplicate scope is also set.